Names written into the map text come from fixed-size byte fields in a legacy single-byte encoding. They need to stop at the first NUL, and every byte has to come out as valid UTF-8 that looks the way the drawing shows it. Otherwise trailing padding and raw bytes spoil the output.

The map text test today covers only AppendNumber, which turns NaN and infinities into 0, caps large values at 1000000000000000 and rounds to whole numbers. I have to make sure names get the same kind of care. A name field probably holds bytes after its terminating NUL, control characters, and bytes in a single-byte code page. Copied as is, those give stray text and invalid UTF-8. So map::AppendEscaped should stop at the first NUL. It should turn control characters such as 0x01 and 0x1F into U+FFFD rather than dropping them, so the character positions still match the drawing. An undefined byte like 0x81 should pass through as U+0081 (C2 81), which is how the drawing shows it.

I am widening the existing test and renaming it rather than adding a separate one. The input has to be built as a std::string with an explicit length of 7, so the embedded NUL and the "c" after it really reach the function. The expected bytes should pin down the lower control range, the undefined 0x81, the stop at the NUL, and that ordinary letters pass through untouched.